Showing a search in the grid that is already ordered by time, and grouping it by day, still costs a full re-sort of every row whenever the sort is applied. On large result sets this is wasted work, because the rows are usually already in the order asked for. The grid should notice cheaply when the rows are already in the requested order and leave them as they are. The result must not change: a blank time still comes first, rows on either side of midnight land in the right day, and a descending sort still reverses days and the rows within each day.

In GridModel::applySort I build a list of levels: the grouped columns first, then the sort column, with a descending flag taken from m_sortOrder. I then always call std::stable_sort on m_order, with a comparator that walks the levels and returns at the first one that tells the two rows apart. The common case is a query ordered by time and then grouped by that same time column, and there every level already agrees with the order the rows arrived in. Even then the stable sort does its full O(n log n) work and probably allocates a buffer, every time the sort is applied.

I want to avoid that without guessing from outside whether the data is ordered, for example by looking for an ORDER BY in the SQL. That would be fragile, and it could be wrong about blanks or about how the day keys compare. My plan is to move the comparator into a named lambda, before, and run std::is_sorted with it first. That is a single linear pass. If it reports the range as sorted, no element is strictly "before" its predecessor, so a stable sort could not move anything, and skipping it gives exactly the same m_order. If the check fails, the same comparator goes to stable_sort as now. Because both calls share one comparator, the two paths cannot drift apart on descending levels or on how ties are broken. The cost when rows are not ordered is one extra linear pass, which is small next to the sort itself.

Edge cases. Equal keys pass is_sorted, and the stable sort would have kept them in place anyway. A descending request on ascending data fails the check at once and takes the old path. A null time has to compare the same way under both calls, which it does because the comparator is shared. I should still check what m_order holds when applySort starts; probably it is reset to dataset order first, and if it is not, the skip still yields a correctly sorted order.

The test should use time-ordered rows that sit on the tricky boundaries: a null first, a day's last millisecond, and the next day's first. I will parametrize it over grouped and ungrouped, ascending and descending. It should check the visible row ids, the group header texts such as "Created :  (1)" and "Created : 01-03-2024 (2)", and that the children under each group appear in the expected order. The descending cases keep the stable-sort path covered, and the ascending cases cover the skip.